When a table atom's name is printed for a summand, the label in parentheses is the record's census name ("Q2_1 ('m003')"). When a record has no census name, nothing follows the name, so such atoms cannot be told apart. Other places that print atoms already fall back to the spine. All places should label every identified atom the same way, by the isomorphism signature of its spine.

Right now PrintTableAtomName, for a summand's molecule, appends " ('<censusName>')" only when the record has a non-empty censusName. It reads the field straight off the record and does not walk up to the parent record the way CensusOrSignature does. So an atom without a census name gets no label. A child record whose census name is held only on its head also gets none. The other printers go through CensusOrSignature, and that mixes census names and signatures, so one atom's label depends on where it is printed. I am narrowing that helper to AtomSignature, which walks to the head record and returns its signature. I am calling it here too, so every path shows the same kind of label.

Keeping census names where they exist would look friendlier. But a label that is sometimes a census name and sometimes a spine is ambiguous, and the signature is the thing that actually identifies the atom. The empty check stays, so a record with no signature still prints the bare name. The header comment's example has to change to a signature. Tests should pin down the label for a census atom and for a child record, and confirm these outputs match the other two printers.